The tests in this file make `D88Image` readers as local variables on the stack. Another file's header comment notes that a reader holds room for a whole disk of another container, so each one is large. These test readers should be made on the heap, as the directory tests now are, and the tests themselves should check the same things as before.

In `FailingSystemCallsAreMadeAgainOrReported`, a `D88Image reader` is declared inside the per-error loop. `ShortReadsAndWritesGoOnWhereTheyStopped` declares one at function scope. Each reader holds a whole disk's worth of room, so it takes a lot of stack, and in the loop case a new one is made each time round. I could put one reader outside the loop and reuse it, but that changes what the test checks, because every error case should open the image with a fresh reader. I also don't want to change the reader itself for the tests' sake.

My plan is to hold each reader in a `std::make_unique<D88Image>()` and bind a `D88Image&` named `reader` to it. That way every later line stays untouched. The directory tests use the same pattern. I need to add `<memory>`. The owning pointer is `const` so the reference can't dangle mid-test. Nothing new needs testing: the existing assertions on `Open`, `GetDiskCount`, the call counts and the short-read results should pass exactly as before.